The C++ sources and tests do not follow one brace style. Braced initializer lists are written tight in some places, like {a, b}, and spaced in others, like { a, b }. Empty lambda bodies vary the same way. Bring the funnel-step table, its sink and the related tests to one formatter-consistent style so reviews only show real changes. Behaviour must not change.

Right now the `rows` table of `Row` entries, which maps each `FunnelStep` value to its raw string such as "first_launch", is written with tight braces. The default receiver in `FunnelStep::sink()` has an empty lambda body written with a space inside, `{ }`. The project formatter settings probably want spaces inside braced initializer lists and no space in an empty block. That would explain why these spots look different from formatter output and why they keep showing up as whitespace noise. The fix is to respace them to what the formatter produces: `{ {`, `{ FunnelStep::firstLaunch, "first_launch" }`, `} };` and `{}` for the lambda. I won't hand-tune alignment a different way.

The work is purely whitespace, so the array still has 7 entries and the same order and strings, and the sink still defaults to a no-op. The test files need the same pass. In the funnel test the rows array has to go to one entry per line. In the settings test the QStringList braces get spaces, and one long EXPECT_EQ gets wrapped. No new tests are needed. The existing ones already cover raw values in declaration order, exact-match parsing and sink routing, and they should pass unchanged.